The memoized matcher treats a pattern as covered, and lifts the work bound, when all its points are kept. Some covered patterns still take quadratic time. A lazy repetition of one character is walked again one count at a time from every search start. A long minimum count such as `a{3000}` is re-read character by character from every start. Searches like `[a=]+?x` or `a{3000}b` over about 100k characters should finish in linear work with their true answers, not run into the work bound. Patterns whose repetitions the memo cannot bound should keep that bound.

Today the greedy repetition of one character already uses the memo well. It reads the run through `memoRun` and skips positions inside the row's `MemoSpan`, where the continuation is known to fail. After a failed walk it widens that span. The lazy repetition under the memo does not do this. It loops `count` from `min` to `max`, and each step consumes one occurrence and, where `mayStartAt` allows, calls `goOnMemo`. `minimumRuns` also reads `min` characters one by one, each time paying `spend(min)`. With a search retried from each start, both of these are quadratic in the text length. Before the memo, the work bound hid the cost. Now that covered patterns drop the bound, the cost is plain.

For the lazy case, under the memo and with a single-character atom, I want the same positions tried in the same increasing order. Keeping that order should leave group records identical to plain backtracking. I get the run's end from `memoRun`, limited to `max - min` counts (zero when `max` does not exceed `min`). Then I step `at` from the position after the minimum up to that end. Once `at` reaches `lowest` and lies inside the known failing stretch, I jump to `span.hi`. Otherwise I keep the `mayStartAt` filter, call `goOnMemo`, return any result other than -1, and stop if the matcher is exhausted. `lowest` is the larger of the start and `key.after + 1`, probably the first position whose failures the memo may record. I copy that from the greedy code and do not reason it out again. After a full failed walk I record [lowest, end] as failing. That step is exactly the greedy tail, so I move it into a static `noteFailedStretch` on `QuantifierCore` and call it from both places. It merges only when the old span is non-empty and touches or overlaps the new stretch. Otherwise it replaces the old span.

For `minimumRuns`, I read the run through `memoRun` with limit `min` and succeed only if the run is exactly `min` long. I do this only above a small threshold, `kMemoRunMinimum`. Short minimums are cheap to scan, and building a memo key each time is not worth it. When there is no memo row (`key.row < 0`), the old loop with `spend` stays. Sharing the row's span between minimum reads and the continuation's failure stretch probably works because `memoRun` keeps its own run record per row. I still need to check that.

A repetition of a longer atom, such as quoted text, an atomic group or a look-ahead, cannot use the run record. It walks its occurrences again from each entry. So the analysis must mark a plan not covered when a `QuantifierCore` has a non-single-char inner. The header comment describing coverage needs the same correction.

Tests should cover three things. First, group records for lazy patterns, including nested and lazy-bounded ones such as `(?:a+?b)*c` and `(a[ab]{0,3}?)+b`, and a long minimum inside a group like `(a{17,}|b)*a{17}`, must still equal those of plain backtracking. Second, `[a=]+?x` over roughly 100k characters of `aa=` must fail without exhaustion, and must match at 0 once an `x` is added. Third, `a{3000}b` over 100000 `a`s must fail without exhaustion, and must match at 97000 with a trailing `b`.